The SPSS datafile sources no longer match the project's formatter output. The status assignments that open a file in Open and MoveToSaved are laid out differently from what the formatter produces. They should be reformatted so a format check passes and later diffs stay free of layout noise.

In Open, the status is set by a ternary on writeDirect_. It calls spssOpenAppend or spssOpenReadWith, with the read encoding and password each passed as nullptr when empty. The current layout breaks after the equals sign and hangs the ternary beneath it. The formatter instead wants the condition to stay on the first line, with the question-mark and colon branches broken onto aligned continuation lines. In MoveToSaved, the single-line spssOpenReadWith call is probably over the column limit, so it needs to wrap after the equals sign. I am only adopting what the formatter emits, not hand-choosing a layout, because any other arrangement would just be rewritten on the next format run.

Nothing semantic moves. The same calls, arguments, nullptr fallbacks and CheckSuccess or status checks stay in place, so the open, append and read paths behave exactly as before. There is no new behaviour to test. The existing open and move tests should pass unchanged, and a formatter dry run over these files should report no differences.